The frame-diff test covers only scattered single-pixel changes. It never checks a row where every block changes, which is what a palette fade produces. I want the test to confirm that such a row has every block marked, so full-window redraws are reported correctly.

The test MarksExactlyTheBlocksThatDiffer touches three pixels: both ends of row 1 and the first pixel of row 3's second block. It then checks that take_changed_blocks copies the new frame into shown, reports the rows as {0, first|last block, 0, 2}, and gives a row span of 1 to 4. Row 2 is left untouched. So nothing checks that a fully changed row sets every bit, including the last partial block. A fade benchmark now drives exactly that case, where every DAC entry changes and every block differs.

I'll touch every pixel of row 2 in the existing test rather than write a new one. That way one frame mixes an untouched row, sparse rows and a full row. Row 2 should then equal c.every_block, which probably is the mask with all block bits set up to last_block. The span is already {1, 4} because rows 1 and 3 changed, so it stays the same. The second call must still return false and leave all four rows zero.